The end-to-end test helper that runs the kelvanore binary always passes its own environment to the child unchanged. Tests cannot start a run with a variable set, changed or unset. We now need that ability. The wanted case is end-to-end tests that check how the program chooses its x86-64 kernel level. Callers should be able to add or replace variables given as "NAME=value", or remove one given as a bare "NAME", and other variables should stay as they are.

Today runKelvanore builds argv, forks, and in the child redirects output, changes directory if asked, arms an alarm for the timeout and calls execv. The child therefore inherits environ unchanged, and a test has no per-run control over it. Setting variables in the test process before the call is a poor option. It leaks into later tests, and it is racy because the test binary probably has OpenMP threads running.

I am adding runKelvanoreWithEnvironment and making runKelvanore call it with an empty list. The child's environment has to be built before the fork. After fork in a threaded process, the child may only call async-signal-safe functions, so building strings there or calling setenv or unsetenv is not allowed. Before the fork I copy every entry of environ whose name (the text before '=') does not match any requested change. Then I append each change that contains '='. A bare "NAME" matches its namesake and drops it, and nothing is appended for it, so the variable is removed. The pointer array is filled in the parent, and the child only calls execve with it. An entry without '=' in environ compares on the whole string, which is harmless.

The header needs the declaration with matching defaults for cwd and the timeout. Tests should pin down three things: a set variable reaches the child, a replaced one appears once with the new value, and a bare name removes it while other variables survive. Plain runKelvanore must behave as before.